Voxel model offsets are not limited today. A .vox header can hold any 32-bit offset, and resize, scale and rotate will produce any offset that still fits in an int. Code that adds a cell index to an offset, or turns the result into a float for placement and collision, can then overflow or lose precision. Loading, saving and every edit should keep offsets within a generous fixed magnitude, far beyond any real model. Files whose header offset is outside that range should be rejected as corrupt, and edits that would leave it should fail.

Right now `VoxelFile::read` checks only the three sizes after reading the header, so any int32 offset is accepted. The edit paths check only that the result is representable. `resize` and `rotate` use `fits_int` on the 64-bit sum, and `scale` uses `truncates_to_int`, which allows anything under about 2^31. Fitting an int is not enough. Users of the model compute `cell + x_offset` in int, so an offset near INT_MAX plus a cell index of up to `VOXEL_MAX_SIZE` overflows. Converting that sum to float also rounds once it passes 2^24, so voxels land in the wrong place.

I want one bound for every path: a magnitude limit of `VOXEL_MAX_OFFSET = 1 << 20`, defined next to `VOXEL_MAX_SIZE`. With a size of at most 512 added, the value stays far inside int and is exact in a float. I will replace `fits_int` and `truncates_to_int` with `valid_offset` and `valid_offsets`, which take int64_t so that the 64-bit sums from `resize` and `rotate` are checked before narrowing. I could widen every consumer to 64-bit instead and leave files unbounded, but that spreads the problem to every caller. A bound at the format level is simpler to reason about. Setting an offset directly is probably still unbounded, though, so the raytrace and physics shape code should still do their arithmetic in int64_t or double as a backstop.

For `scale`, I will write the test as `!(std::fabs(offset) <= float(VOXEL_MAX_OFFSET))` so that a NaN or infinite product fails the comparison and is rejected. Without the finiteness test of the old helper, that negated form is what keeps NaN out. The bound is a power of two, so it is exact as a float, and the int conversion afterwards cannot leave range.

For `rotate`, only the new x offset is computed. The new y offset is the old x offset and z is unchanged, so I will validate all three, including the current `x_offset` and `z_offset`, and not only the sum. This way a model whose offsets were set out of range cannot rotate into another out-of-range state. `is_writable` also gains the offset check, so a file that would not load again is never saved. This matches its existing purpose for sizes and points.

For tests, the round-trip test should move its extreme offsets from INT_MIN and INT_MAX to plus and minus `VOXEL_MAX_OFFSET`. That shows the bound itself is inclusive and round-trips. The corrupt-file cases need headers with an offset one past the bound, one at INT_MAX and one at INT_MIN, on different axes. Each must fail to read. Edit tests for `resize`, `scale` and `rotate` that push an offset just past the bound would pin down the rejection there too.